Every failed NVML temperature read currently throws away the device handle, so the next read looks it up again. Errors such as "not supported" or "no permission" say nothing about the handle being stale. Only a lost, reset or uninitialised GPU should get a fresh lookup; otherwise the handle should be kept.

In NvmlSource::read, any rc other than NVML_SUCCESS clears m_device, and the comment there justifies that only for a lost or reset GPU. For an unsupported query or a permission error, the handle is still valid. Clearing it just forces another handle lookup on the next read, and it treats a steady "this device can't do that" as if the device had gone away. I narrow the reset to the codes that actually mean the handle is stale. These are NVML_ERROR_UNINITIALIZED (1), NVML_ERROR_GPU_IS_LOST (15) and NVML_ERROR_RESET_REQUIRED (16), and I add them as constants beside NVML_SUCCESS. Every other error still returns QueryFailed with the error text, so the caller sees no difference in the outcome.

The parameterised test pins down the lookup count per error. Codes 3 and 4 should keep the handle, giving one lookup, and 15 should give two. I also let the fake library return a default reading of 45 when nothing is scripted, so unscripted programs get a number rather than error 3.